When the ASF scale sections are turned into body scalings for a skeleton that cannot be converted, the caller's scaling set ends up empty. Everything it held before is lost, even though the call only reports an error. The caller's existing scalings should be kept. On failure, the set should be left exactly as it was. On success, new scalings should be added next to the old ones. A body that already has a scaling keeps it, and an error names that body. Calling with no sections should still empty the set. Callers should not lose work they did earlier.

Today BaASFScaleToBodyScalings probably resets its output set before it works, or when it fails. The existing SkeletonThatDoesNotConvert test puts a scaling for body 3 into the set. After the failing call, it checks that the set equals an empty BaBodyScalingSet. So a caller who filled the set from other sources and then adds the ASF scales loses all of it whenever the skeleton does not convert. I want the call to merge into the set. On error it should leave the set alone, so the fix is probably to build the result separately and only write it in on success.

In a merge, the clash case needs a decision. I could overwrite the old scaling quietly or drop the new one quietly. Both hide the conflict. I would rather keep the caller's entry and post "There is already a body scaling for body N." The caller's data wins and the conflict is still visible. Every other body still gets its computed scaling. Entries for body ids beyond anything the skeleton produces must survive untouched. The empty-sections case keeps its current meaning, and the set is emptied. That looks odd next to the merge, but I will keep it and pin it with a test so it cannot drift by accident.

For the tests, SkeletonThatDoesNotConvert should compare the set with a copy taken before the call. A new test on 01.asf should first compute a fresh set with a uniform root factor. It then seeds a set with an entry for lfemur, carrying a distinctive otoCorrection, and one for an id past fresh.maxBodyId(). The test checks the single posted message, that lfemur's entry is kept with its otoCorrection, and that the far id still has its entry. Every other body should match the fresh result. Finally, after clearing the messages, a call with an empty vector of sections should leave the set empty.